The evaluation table builder uses bare magic numbers: the per-piece weights that sum a side's attacking material (14, 6, 4, 3), the cutoff below which a lone minor counts as no attack (4), and the number of spreading rounds in the reach tables (3). A reader cannot tell what these numbers mean, or that they must agree with the comments that describe them. I want them named and documented where they are defined, with no change to behaviour. The file-local helper should also get internal linkage the same way as the rest of the evaluation code.

Today MaterialPhase sums 14 per queen, 6 per rook, 4 per bishop and 3 per knight. It returns 0 when that sum is at most 4, and otherwise the sum capped at PHASE_DENOMINATOR. BuildReachTable runs its spreading loop three times. The comment above it says "three rounds", so the number lives in two places. ScaleKingTable is marked static and uses the phase as fortieths. Its own comment works out 1 - 2f as (20 - phase) / 20. So the weights are really fortieths of a full army, and the floor of 4 is exactly one bishop. I want a named constant to say that.

The evaluation code elsewhere is moving to named constexpr weights inside an anonymous namespace, with a short comment on each. I'll do the same here. PHASE_QUEEN, PHASE_ROOK, PHASE_BISHOP and PHASE_KNIGHT hold the weights, PHASE_FLOOR holds the lone-minor cutoff, and REACH_ROUNDS holds the pass count. One comment states the unit (fortieths) and the meaning of the floor. The reach-table comment then refers to REACH_ROUNDS rather than repeating "three". I keep the values exactly as they are. Every piece-square table depends on them, and this is a readability change, not a retune.

I could have put these in the shared header next to PHASE_DENOMINATOR. I don't want that, because nothing outside this file needs them and an anonymous namespace keeps them local. ScaleKingTable also moves from static into an anonymous namespace, matching the style being adopted. BuildReachTable and MaterialPhase keep external linkage, since other code or tests probably call them by name. I'll check their callers before touching them, so I don't wrap them in the namespace by mistake. This means two separate anonymous namespace blocks: one before MaterialPhase for the constants, and one around ScaleKingTable only.

A few points need care. The comparison stays `sum <= PHASE_FLOOR`, not `<`, so a single bishop (exactly 4) still counts as no attack, and a bishop plus a knight (7) does not. The cap against PHASE_DENOMINATOR stays as it is. The loop bound becomes `pass < REACH_ROUNDS` with the same starting value, so exactly three passes still happen. Reflowing the long sum across two lines must not change the order of evaluation, but with plain integer addition it can't anyway.

For testing, the useful thing is to pin behaviour rather than names. MaterialPhase should return 0 for a lone bishop or knight and the weighted sum for small mixed sets. It should cap at PHASE_DENOMINATOR for a full army. The piece-square tables from BuildEvalTables should match what they were before for a few fixed positions, which catches any slip in a weight or the round count. Existing evaluation tests should pass unchanged.